While the engine waits between lock attempts on a shared table, the application freezes: windows don't repaint, timers don't fire, and closing the app doesn't end the wait. The wait should keep the UI alive and end promptly on shutdown. Events must not start table operations mid-wait.

Right now WaitSeconds just polls platform::TickCount and sleeps in steps of at most 20 ms until the span is over or the tick count wraps. No events are pumped, so a wait of several seconds looks like a hang. On each pass of the loop I'll process pending events, filtered to paint and timer, and return early if the application is terminating. Pumping everything would let input handlers run. Pumping nothing is what we have today. Filtering keeps the risky part small, but timer handlers can still call back into the engine while we are inside a lock attempt with partial work-area state.

So I also mark the wait as busy with an EngineWait guard. The area entry points (Select, CheckArea, the USE variants, CloseArea, CloseAllAreas) check RefuseNestedCall and bail out. Other entry points probably need the same check, and that still needs a look. Tests should cover three things. A timer that fires during a wait and calls Select or USE is refused, and the current area stays unchanged. Termination cuts the wait short. A wrapped tick count still ends the wait.